Today the statement menu only opens one statement at a time: a click on a row opens that quadro's period window, and the footer holds the help link to the audit court's spreadsheet. There is no way from the menu to check a period, that is, to see whether the 15 % minimum is met and whether the quadros agree with each other. There is also no way to get quadros 1, 2, 3 and 5 together in one printable or exportable document. Users need both from the menu, each starting from a period choice like the single statements do, so they can audit and submit the whole annex without assembling it by hand.

TFrmMenuAnexos builds a QTreeWidget of the four statements and a footer layout `lr` holding the spHelp button and RzURLLabel1. ListView1Click ticks the row and opens a fresh modal window from reports::criaJanelaQuadro. Nothing in the menu reaches the check logic or a combined annex. The new period dialog, TFrmPeriodoAnexo in app/UVerificacao.h, already carries both flows through its Modo enum. Verificacao lists the checks in TFrmVerificacao, and Anexo previews every statement plus the checks. So the menu only needs two entry points.

I'm adding two QPushButtons, "Verificação" and "Anexo completo", to the existing footer layout after the link. That keeps the statement list's row-per-quadro meaning intact; the alternative of extra tree rows would break quadroDaLinha's mapping of rows to 1, 2, 3, 5. Each button gets an object name, for tests and styling, plus a tooltip, a minimum height and a pointing cursor. Both are wired with connect to btnVerificacaoClick and btnAnexoClick, each of which constructs a TFrmPeriodoAnexo on the stack with the right Modo and window() as parent and runs exec(). Unlike ListView1Click there's no unique_ptr factory, because the dialog's lifetime is just the modal call, and TFrmPeriodoAnexo keeps its own anexo_ and relatorio_ alive while the preview reads them. The header needs the forward declaration of QPushButton, the two members defaulting to nullptr, the slot declarations, and an updated class comment. The source needs the QPushButton and UVerificacao includes.

For tests, the verification logic is covered separately by a gtest on a known base: minimum per stage, the missing amount, and the agreement checks. For the menu, a test should probably find btnVerificacao and btnAnexo by object name in the footer and confirm that clicking each opens a period dialog whose modo() matches the button.